The programmer simulator only ever sends one fixed, canned "successful" cycle when a stand-alone cycle is triggered. It ignores the downloaded job, never touches the socket chip, and can't report a failure. I want stand-alone and automatic cycles to really program the downloaded job onto a fresh chip. Each cycle should report the stages the host shows and end with a real result, such as not blank, compare failed, no job, or burn limit. That way the host's handling of those outcomes can be exercised and checked.

Right now the progress header only defines start, main-flash programming, verification and completed stages, plus the success result 0x06. It also holds a fixed eight-step table, kDemonstrationCycle, which the server replays report by report through QueueProgressReport. That replay never looks at the job or the chip, so it cannot fail and it shows no blank check or erase. I am taking the table out rather than growing it. A real cycle's steps depend on the job's range and the chip's content, so the model has to produce the reports as it works, in RunStandAloneCycle and RunAutoCycle.

The header therefore needs the extra stages the host displays: blank check at 0x20 and erase at 0x30. It also needs named failure results for the stage 0xF0 report. Where a cycle result has the same meaning as a reply status, I alias it to that status instead of inventing a second code: not blank, compare failed, and no complete job, which maps to command failed. The burn-count limit has no matching status, so it gets its own value, 0x4C. The --fail-cycle parser rejects 0x06 as a failure, so kCycleSucceeded must stay visible there.

Edge cases to watch are these. A cycle with no complete job reports the no-job result. A cycle after a hang-up runs nothing. Once a job's burns reach its limit, cycles fail. A new download cancels the pending automatic cycles. Tests should pin down the exact report sequence for success and for each failure, and check that every report's check byte makes its eight bytes sum to 0 modulo 256.